The helper that sets up one due scheduled page and pins the clock is a static member of the programmer test fixture. Other console tests, such as the one cancelling the add dialog during a scheduled page, need the same setup and currently copy it inline. The setup should live in one place that every test can reach.

Right now SchedulePageDueNow is a static member of ProgrammerFixture. It fills gSchedule with 700 empty entries and makes entry 0 alert type 3 to pager 005 at 09:05 AM with Active set to -1. It then pins the clock with SetClockForTest to 09:05 on 7 December 2026, a Monday. Because the helper lives inside the fixture, the WindowClosedInAWait test, which is a plain TEST with a ConsoleHarness, cannot call it. So that test repeats the same seven lines, and the two copies can drift apart.

I'll move the helper into the shared test-support header and source, next to SilenceEveryLine, and keep its doc comment, including the note that the test must restore the clock with SetClockForTest({}). The source will need the KS_Clock.h include for SetClockForTest. Once the free function exists, the fixture's static copy has to go, and the fixture's callers should resolve to the shared function unchanged. The dialog test then calls the helper, and its behaviour should stay the same.